The game's new-game entry point is being reworked so the caller passes in a starting value explicitly, and kind picking no longer goes through a hidden callback set on the game. The text glass reader still calls the old argument-less form, so it needs updating. After the update it should load exactly what it loads today: the same glass cells, the same optional figure line, and the same error messages. The file should also be brought in line with the project's formatter so later edits stay small.

ReadGlassText reads the width and height, stores them in s.Width and s.Height, and calls s.NewGame() to reset the glass before reading one line per row. After the glass it looks for at most one figure line and parses it with ParseFigureLine. The line does not name a kind source. It gives the figure's kind (checked against KindCount, 0 to 9), its column and row (each within ±MaxOrigin, and of the same parity), and an optional rotation. NewGame is changing to take an argument, and the shared test helper MakeGlass already calls it as NewGame(0). So this call stops compiling until it passes a value too.

I'll pass 0, the same as the test helper. The reader only rebuilds a glass from text. It never draws a random figure, since any figure comes from the figure line, so there is no real choice to make here. I probably shouldn't thread a parameter through ReadGlassText just for this. I still need to check what NewGame's argument means, and make sure 0 leaves the glass cleared and Lines, Score and GameOver at their starting values. Nothing else in the reader depends on how kinds are picked.

While I'm in the file I'll run the formatter over it. IsBlank becomes a multi-line body, and the long figure.Kind, figure.Column and "after the glass" throw lines wrap differently. Those edits only move line breaks. Every message string and range check stays as it is. Tests should confirm that a glass read from text gives the same filled cells as before, with and without a trailing figure line. They should also check that the existing errors are unchanged, word for word: "not a figure line", "a second figure line", the unknown-kind message, and the parity message.